The widget tests each build a model's column titles by hand with their own loop over headerData. The popout test and the content view test repeat this, and one of them checks the titles one by one. I want one shared, readable way to compare a table's headers, so that each test states its expected titles as a single list.

The shared UI test header holds the windows and the service fixture. It has no helper for reading a model's column titles. PopoutTest collects the titles with its own loop. ContentViewTest loops over a partial list, asserts the column count, and then checks "Check" separately. Both copies do the same job in different styles. I'll add a small inline function in the header, in draftwell::test. It takes a const QAbstractItemModel and returns the horizontal headerData strings left to right. That means the header must include QAbstractItemModel.

A free function taking the abstract model works for both the popout model and the lap model, and a member on UiTest would not buy anything. Comparing whole lists also pins the column count, so a missing or extra column fails with a readable diff. Both tests should state the full expected titles, "Check" included. The content view test can also drop its separate count assertion, because the list comparison covers it.